When an operator's log file has been opened in another tool, such as the sqlite3 shell or a database browser, and that tool added an ordinary index to speed up its own searches, our program refuses the log and treats it as not ours. Such an index runs no SQL of its own and changes nothing about what a post does, so the operator loses access to a perfectly good log for no reason. Logs with a plain index on their columns should open and take contacts. Anything that could run foreign SQL or refuse posts must still be turned away.

Right now readLayout walks sqlite_master and throws notOurs() for every entry that isOwnDefinition does not recognise as one of the engine's own. That check is right for CHECKs, DEFAULT expressions, generated columns, triggers and extra tables, because those are the file maker's SQL running on every post. An index, though, is only a problem in some forms. An expression index or a partial index evaluates the maker's SQL. A unique index can refuse a post. An index ordered by a custom collation calls code we do not have. A plain index on the table's own columns does none of these, but today it is refused all the same.

So I will keep the rejection and carve out one exception. An unrecognised entry that is an index passes if it is plain. I will judge that from SQLite's own pragmas and not by parsing the CREATE text. pragma_index_list gives "unique", origin (which must be "c", meaning made by CREATE INDEX and not by a constraint) and partial. pragma_index_xinfo, filtered to key columns, gives each column's cid and collation. A cid below zero means the rowid or an expression, so I refuse it. The collation has to be one of SQLite's built-ins, BINARY, NOCASE or RTRIM, compared after upper-casing. The index also needs at least one key column. If the index is missing from the list, that counts as a refusal. I pass schema_.name as the table, so an index on another table such as _fields is never found there and is still refused. That matches the intent that the description table stays ours.

dropIndexes also needs a look. It drops and rebuilds only the indexes ownIndex recognises, so a foreign plain index is left alone. I will rewrite its comment to say that outright, since this change now lets such indexes survive into an opened log. The comment on the rejection loop should also name unique indexes and state the plain-index exception.

The tests should pin both sides. In the rejection table I will add a unique index on LogName and a plain index on _fields(name). Both must still be refused. The existing ANALYZE test becomes a data-driven test covering ANALYZE, a one-column plain index, and a two-column index using COLLATE NOCASE and DESC. Each case must open the log, accept a new contact, and walk forward over both rows in order. That shows posting works with the extra index in place, not just that the open succeeds.